The threading test for process info, where a worker reads and uses the handle while the engine cycles, is too weak to catch what it is meant to catch. The worker reads each cached fact only once per loop, mixed in with calls that take other locks. A field read or written without the object's own lock can therefore slip through unnoticed. I want the test to press on those reads hard enough, over enough engine cycles, that a missing lock shows up reliably as a race.

Right now the worker loop checks Path, CommandLine and IsSuspended once, then calls Times, CpuPercent and ThreadCount once each, then takes the handle and uses it. Between any two reads of the same field there is other work, including calls that probably take other locks. That work can act as a synchronisation point that hides a data race from a race detector. It also shrinks the window in which an unlocked read overlaps the control thread's write. The main loop runs only 40 cycles and expects at least 80 rounds, so there are few chances for an overlap.

My fix is to read each fact in a tight burst of 32 with nothing else in between. The three identity checks form one burst, then 32 CpuPercent calls, then 32 ThreadCount calls. Times and the handle use stay single per round. Grouping by fact, and not interleaving, keeps any other lock out of each burst. I also raise the cycles to 100 and the rounds floor to 200, which keeps the same two-rounds-per-cycle ratio. I considered adding sleeps or yields to widen the windows, but that adds timing dependence without making unlocked access any more visible.

The assertions stay as they are: wrongFacts and deadHandles must be zero, and process 300 must still be found. The higher rounds floor could make the test slower or flaky on a loaded machine, so it is worth checking that the worker still gets through 200 rounds. No production code changes here. If the stronger test exposes a race, the class's locking will need a look separately.